Airbrush stamping with `MaskAirMap` is slow for large bounding boxes. It visits every pixel of every row in `box_` even though only pixels inside the circle of radius r can be written. Stamping should cost roughly the circle's area rather than its bounding box. The mask produced must stay exactly the same.

Today `MaskAirMap` walks every y from `box_.top` to `box_.bottom`. For each row it runs x across the full `box_.left`..`box_.right`, computes the distance l from the center, and skips pixels where l is not less than r. So rows beyond the circle, and the corners of rows inside it, still pay for a sqrt each. I will skip a row entirely when |dy| is not less than r. On the remaining rows I limit x to the chord, with half-width sqrt(r² − dy²) plus a one-pixel margin, floored and ceiled around cx and clamped to the box edges.

I keep the per-pixel `l < r` test rather than trusting the chord bounds. The pixel-center offset of 0.5 and float rounding could shift the edge, and the margin makes sure no pixel that passed before is dropped. I do the bounds math in double so r² − dy² stays non-negative after the row check. Clamping with `std::clamp` also covers a circle that extends past the box. A test should compare the mask against the old full scan for fractional centers, tiny radii, and circles clipped by every box edge.